Three methods of HierarchyData need the same thing: FindNeighbors, DetermineChemistry and DetermineSymmetryTree each pick one operator per coset class for a list. Each method writes this out for itself. When the list has a positive coset decomposition index, the code asks the coset lattice for class representatives. Otherwise it fills the array with every operation index. The three copies differ slightly: two of them cache the operation count as a signed local and convert it back. I'd like this logic kept in one place, so the three callers behave the same and cannot drift apart.

FindNeighbors, DetermineChemistry and DetermineSymmetryTree each open their per-list loop with the same branch on GetCosetDecompositionIndex(). If the index is greater than zero, m_cosetLattice->GetClassRepresentatives fills the output array. If not, the array is resized to the number of operations and std::iota fills it with 0 through n-1. FindNeighbors resizes straight from m_operations.size(). The other two keep a local `n`, a std::int32_t cast of that size, and resize with At(n). That local is used only in this branch.

The problem is duplication, not a wrong result. All three encode one rule: partition 0, or any non-positive index, means every operator is its own class representative. ObjectRepresentative already treats an unset partition as the finest one, so this rule is shared across the class. If one copy were changed, for example to handle a negative index differently, the others could silently diverge. I'll pull it into a private const helper, ClassRepresentatives(decomposition, representatives). It keeps the same condition: ask the lattice when decomposition > 0, otherwise return the full identity range. The header gets a declaration next to ObjectRepresentative, with a one-line comment giving the partition-0 meaning.

I considered moving the fallback into the lattice's GetClassRepresentatives, so that it would accept index 0 itself. I decided against that. The lattice may not know the operation count in the same form, and that method has other callers I'd have to review. Keeping the helper on HierarchyData is narrower, and it sits beside ObjectRepresentative, which already does similar work on the same data. Once the branch moves into the helper, the `n` locals in DetermineChemistry and DetermineSymmetryTree become dead and go too. The helper resizes from m_operations.size() directly, as FindNeighbors already did, so At(n) is no longer needed there.

Edge cases to keep in mind: with an empty operation list the fallback produces an empty array and the loops do nothing, same as before. The caller reuses the output array across iterations. The fallback path resizes it fully, so no stale entries survive there. The lattice path depends on GetClassRepresentatives overwriting its argument, which the current code already relies on, so nothing changes. The helper is const and only reads m_cosetLattice and m_operations, which fits being called from any of the three methods.

Behaviour should stay identical, so tests should pin the existing outputs. Take a structure with no coset decomposition set, so every operator is iterated. Take another with a positive index, so only class representatives are iterated. For both, the bond lists from FindNeighbors, the node set from DetermineChemistry and the symmetry tree items from DetermineSymmetryTree should match what they produced before. Node counts per list, one per representative, make a compact check.